The startup benchmark source file has style inconsistencies. `<cstdlib>` sits alone above the POSIX headers instead of with the other standard C++ headers. In `startOnce`, an `if` with its body on the same line pairs with a multi-line `else`. This file should be tidied to match house style, with no change in behaviour.

At the top of the file, `<cstdlib>` is included on its own between the file's own header and the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`). The other standard C++ headers (`<algorithm>`, `<cstdio>`, `<string>`, `<vector>`) form a separate, alphabetized group further down. I move `<cstdlib>` into that group between `<cstdio>` and `<string>` so the grouping and ordering are consistent. Moving an include within the same translation unit does not change what is declared, so nothing breaks.

In `startOnce`, `if (shownLine()) *shownMs = (wallUs() - t0) / 1000;` sits on one line, followed by an `else` whose `::kill(pid, SIGTERM)` is on its own line. That makes the branches hard to read. I put the assignment on its own indented line so both branches look alike. I leave out braces to keep the edit small. The logic, including the integer-style division by 1000, stays exactly as is. No test needs to change; the existing benchmark should build and behave identically.